The plan menu has no entry that opens the object creation settings window, and the sheet destination item "лист:" does nothing when clicked. Users who want to change where new objects go have no way to reach that window from the map. Wanted: a "Параметры создания объектов" item in the plan menu, set apart in its own group just before the command processor's group, and a working "лист:" item. Both should open the creation settings window on its first page.

Today the plan menu's creation commands and the destination item PageInf exist, but nothing opens the creation settings window from the map. ConnectCreationMenus already wires the mouse-mode items, so it is the natural place to add both connections. The window itself is reached through ObjectDestDlg, opened on a page index, and 0 gives the first page. I add NDestPropClick and PageInfClick to the form declaration, and each calls ObjectDestDlg(0).

Placement is the awkward part. The item belongs in its own group directly before the command processor's group, which starts at the action named "N15". Other code also inserts groups in front of that last group, and some of it runs after mine, so one insertion at setup time would end up in the wrong spot. So I build a separator and the settings action once, and a placement routine removes both and inserts them again before N15. If a separator sits right before N15, they go before that separator, so the command processor group keeps its own divider. I run the routine once at setup and again on aboutToShow. If N15 is missing, insertAction with a null "before" appends them at the end. The action gets an object name, NDestProp, so tests can find it. NPlan and PageInf are guarded against null.

Tests should find NDestProp in the plan menu after the menu opens and check that it sits right before the N15 group. They should also trigger it and PageInf and check, through the ObjectDest dialog hook, that the window is asked for page 0.